The backup catalog misreports some categories. A Safari backup holds bookmark and history stores, but when one of them is missing or unreadable the problem is recorded as if Safari had nothing left, even though the other store was read fine. A category with several stores reports each failed store the same way. Separately, Camera Roll items the phone has moved to "Recently Deleted" appear as ordinary photos, and the message and call-history scans cannot record what they find wrong. Problems should say plainly whether a category lost everything. Deleted photos should be marked as deleted.

Today `ReadStores` treats a missing store as the whole category's loss whenever `n == 1`. A refused store goes through `Usable`, and for `kUnreadable` that always passes `true` as the last argument of `problems_.Add`. After each read it calls `Failed(category, key, st, false)`. The last flag of `Add` probably marks the category as left with nothing. For Safari that is wrong, because `ScanSafari` calls `ReadStores` twice under "safari-bookmarks", once for the bookmark files and once for the history files. A single unreadable bookmarks store then claims Safari is empty while the history still yields records. With several stores, the unconditional `Failed` call probably has the same effect for a store that is only one of many.

The cause is that the code never asks whether the category has other files. `n == 1` only counts the stores in this one call. So I give `ReadStores` a `noOtherFiles` flag and compute `only = noOtherFiles && n == 1`. That value goes to the missing-file problem and down to `Usable` as a new `only` parameter, which replaces the hard-coded `true`. After a read, an only store keeps going through `Failed`. Any other store that does not return `kOk` gets a plain non-total problem, "could not be read", with `StatusText(st)`. `ScanSafari` passes `historyFiles.empty()` for the bookmarks and `bookmarkFiles.empty()` for the history, so each side knows about the other.

I considered passing a found-data flag to `Failed` instead. But `found` is not known per store, and `Failed` seems built for one store per category. Asking the caller, which knows the layout, is simpler. Both new parameters default to `true` in the header, so the fixed-database callers such as messages and call history keep today's behaviour. The `ENOENT` to `kBadData` mapping stays, so a store that vanished is never read as a cancel. The old comment about missing tables goes, because the mapping line already explains itself.

For photos, `ScanPhotos` checks whether `kPhotosDb` exists, using an error_code overload. If it does, the method reads it with `ReadPhotoLibrary` and passes the library to `orbanix::ScanPhotos`; if the read fails it passes nullptr. Per its header, the extractor then takes each known item's dates and trashed state, setting `deleted`, `date` and `trashedDate` on the `MediaItem`. A backup without the library, probably an older one, simply goes without it and records no problem. An existing but unreadable library does record a "camera-roll" problem: the items are still listed, but anything in Recently Deleted shows as an ordinary photo. That problem uses the short form of `Add`, so its last flag must default to a non-total value. That needs a look. The messages and call-history extractors now take `&problems_`, so their signatures must accept it. The messages side is being reworked anyway, with column indices from a `MessageColumns` and new reaction and edit state.

Edge cases: a category with one store and no other files must still report total loss through both the missing path and `Usable`. A Safari backup with only history files must behave as it does today. A cancel inside `read` still returns at once.

Tests should cover several cases. A generated backup from `AddCurrentMediaFamily` should show IMG_0002.JPG and IMG_0005.HEIC as deleted with their trash dates, and the other items as ordinary. A corrupted Photos.sqlite should add the camera-roll problem while still listing the items. A Safari backup with an unreadable bookmarks store and good history should record a non-total problem and keep the history. A Safari backup with only one, bad, store should still report total loss.